Rebuilding a histogram over the same data, for instance after changing only the number of bins, is slower than it should be. Every build recomputes each column's standard deviation even though the data and magnification have not changed. Counting is also shared out only column by column, so a table with one or two long columns leaves most processors idle. Repeated builds of unchanged data should only count into bins and should use all processors even for a single column. The counts and deviations must stay exactly what they are now.

Today BuildHistogram refreshes the per-column stats in the cache when the data or magnification changes. After that it always runs countBins once per column through eachColumn. That one pass both fills the bins and sums squared deviations from the column's mean. The squares are then turned into the sample deviation, with zero when a column has a single value. eachColumn hands whole columns to processors, and only when they are long enough. So the deviation pass is paid on every build, and a table with one long column is counted on one thread however many processors there are.

The deviation depends only on the values and their mean. Minimum, bin width and bin count do not enter into it. Once a build has computed it for a given cache fill, it can be stored next to count, mean and the ends in cache.stats. A flag on TableCache records that it is there. The flag is cleared wherever the cache is refilled, next to cache.valid, so a new magnification or new data forces the deviations to be taken again. The first build keeps the combined pass, because computing the squares there costs little beyond counting. It writes stdDev into both the working stats and cache.stats, then sets the flag. Later builds skip the squares entirely. That only works if their stats are taken from cache.stats including stdDev. I still need to confirm that the path reusing a valid cache copies the whole ColumnStats.

For later builds I want counting split by rows, not by columns, so a single column still spreads over Processors(). That means a counting routine that takes all columns plus minimum, w and bins, splits the values into chunks and merges per-thread counters. I am not reworking eachColumn for this, because the first build still needs one squares sum per column. Splitting that sum across threads would change the order of additions and could change the last bits of the deviation. The first build therefore keeps one column per processor and its exact summation order.

Both paths must bin identically. I am moving the two-lane Pair type and its load into a shared header, and the bin counting into its own file. That way the row-parallel counter and the combined pass use the same truncation rule: only t strictly above -1 and strictly below bunkatu + 1 is counted, into bins 0..bunkatu. Values outside are still left uncounted rather than written past the counters. ParallelValues moves next to Processors so the new counter can use the same threshold for staying on the calling thread. The check that w is nonzero and the seriesCount check before AddSeriesPoints stay as they are.

Edge cases to watch. With zero columns the column list is empty and nothing is counted. With a column of one value the deviation is still zero. A build that throws after the cache is refilled but before the deviations are stored leaves the flag false, which only means the next build computes them again. The merged per-thread counts are integer sums, so their order does not matter.

Tests should build the same data twice with different bin counts. They should check that the second build's counts equal those from a fresh single-pass count, and that stdDev matches bit for bit across builds. They should also cover a single column above ParallelValues with values landing exactly on the outer bin edges, and confirm that changing the magnification recomputes the deviations.